When a grid value is compared with a reference file, nothing in the grid shows which cells differ from that file. The differing cells should stand out with their own background colour until the command's next reply. Their tooltip should say what the file holds, so users can spot mismatches at a glance.

TGridDelegate::PaintCell currently draws only the cell's image and then its value. The cell background comes from the state colours like WAIT_BACK or SET_REFUSED_BACK, which are probably applied elsewhere in the delegate. The cell struct is gaining a bGoldenMark flag and a sGoldenNote. The grid is gaining MarkCellGolden and ClearGoldenMarks, and its tooltip now puts the golden note first. So the painter only has to fill the cell rect with a distinct colour when the flag is set. I'm adding GOLDEN_DIFF_BACK, a violet (190, 170, 255) that is easy to tell apart from the yellow, orange, grey and pink already used.

I fill inside PaintCell before the image is drawn, so the image and text still sit on top. I still need to check how this fill interacts with any state background painted earlier for the same rect. The golden fill will cover it, which fits the idea that a reference difference is the louder signal. Clearing on the next reply belongs to the callers of ClearGoldenMarks and needs a look. A test should check that a marked cell paints the violet background and an unmarked one does not. It should also check that the tooltip lists the golden note, then the note, then the hint, skipping empty parts.